Built-in functions each pull their arguments out of values in their own way, so a wrong-kind argument (a string where a number is expected, or the reverse) behaves differently from one function to another. I want one documented rule for how built-ins read numeric, string and integer arguments, so behaviour is predictable.

The header for built-in functions currently declares only lookup helpers such as FunctionArgumentCount, BuiltinFunctionAt and BuiltinFunctionName. It says nothing about how a function turns an RValue into a number or a string, so every function probably reaches into v.real or v.string itself. That makes a mismatched-kind argument depend on whatever that field happens to hold. I want the rule written once: a numeric argument reads the real part, a string argument reads the string part, and the part the kind does not select reads as 0.0 or the empty string. Built-ins do not raise a type error.

I am putting small inline readers next to the lookup helpers rather than adding kind checks inside each function. That way the rule has a single home. StringArgument returns a reference, so the fallback has to be a function-local static empty string and not a temporary. Integer arguments go through RoundToInt64, which per the new comment rounds halves to even. That choice should be confirmed, because truncation is the obvious alternative. Every built-in then has to be moved onto these readers, which means checking each one. Tests should pin down a string value passed as a number giving 0, a real passed as a string giving "", and 2.5 and 3.5 becoming 2 and 4 as integers.